In the LocoNet receiver tests, every expected message is built as raw bytes, then wrapped in `LocoNetMessage` to append the check byte, then passed to `HexText`. Each call site repeats that wrapping, which makes the tests noisy and makes it easy to forget the check byte when writing a new case. The hex helper should take the bare bytes and always produce the message with its check byte, so expectations read more simply.

Today `HexText` takes a `const QByteArray&` and only returns its uppercase hex. `SlotDataHex`, `PeerTransferHex`, and the too-short slot-data case in the slot-data test each wrap their bytes in `LocoNetMessage` before calling it. As far as these tests show, `HexText` is only ever used to produce complete messages. Building the check byte inside the helper therefore removes the repetition and matches how it is used. I'll add a short comment saying it returns a message with its check byte.

I'm considering keeping `HexText` as plain hex and adding a second helper instead. With no caller needing plain hex, though, that would only add a name.

The parameter becomes a `QByteArray` taken by value rather than a `const` reference. Either way, `LocoNetMessage(bytes).toHex().toUpper()` constructs the message from it.

The edge case is the three-byte message from "E7 03". It must still get its check byte so the expectation, `threeBytes` followed by "837C", stays the same.

I should check the rest of the file for any remaining `HexText` call that passes bytes already wrapped in `LocoNetMessage`. That would now get a second check byte. `Logged` takes hex text directly and is unaffected.

No test behaviour should change. The expected strings for slot data and peer transfer stay byte-for-byte identical, which is what the existing assertions pin down.